On the main menu the credits screen collides with other elements. Its bottom lines run into the Credits button (which becomes "<-- Back") below the two mission buttons, and the top of the text crowds the BRIVAN title. The credits should fit in the space between the title and that button, with every line still readable and the farewell line kept.

gCreditsLines holds seventeen strings. As far as I can tell they are drawn from 150 units down the screen, 20 units apart. The text has two double blank gaps, and the farewell "Mult noroc si distractie placuta!" sits in the last slot. That puts the lowest rows right where the Credits/"<-- Back" button sits under the two missions. I don't want to change the spacing or the start position, because other layout probably depends on them. So I will compact the text instead. I will drop one blank from each double gap and move the farewell up directly under the gork line, with a smaller indent. The final three slots stay empty so nothing is drawn over the button.

The array must still have exactly 17 entries. If it has fewer, the compiler silently fills the rest with null pointers, and the draw loop may not handle those. The top edge is a separate problem. The title in the menu background texture needs to move up and shrink so it clears the 150-unit start. That belongs to the background code, not to this file. A check should confirm that the count is 17, that the trailing entries are empty strings, and that no text overlaps the button on screen.